Turning a JPEG losslessly loses anything stored after the picture. Many phones append a motion-photo video after the image's end marker, and multi-picture files hold further images there. Today the transform rewrites only the primary picture, so those trailing bytes disappear from the saved file. The turn should keep them byte for byte. When a multi-picture index points at the later pictures by offset, a turn would silently break those offsets, so the file should be refused with a clear message instead. Also, when the file has EXIF but no thumbnail, the turn should create a fresh, correctly oriented thumbnail.

Right now LosslessJpegTransform reads the whole file and hands all of it to TransformJpegBytes. libjpeg's transform stops after the first picture's EOI marker and writes a new stream, so whatever follows the EOI is dropped. For a motion photo that is the video. For an MPF file it is the secondary images. Before I can split the file I need to know where the primary picture ends, and I want libjpeg's parser to decide that, not a hand-rolled scan for FF D9. Entropy-coded data and embedded EXIF thumbnails make a naive scan unreliable, because the thumbnail has its own EOI early in the file.

My plan is a small JpegPrimaryExtent in the codec file. It sets up a decompress on a memory source, reads the header, and reads the coefficients, which avoids decoding any pixels. It then finishes the decompress, and at that point bytes_in_buffer is exactly what lies beyond the picture. The primary length is the size minus that remainder, clamped with min so it cannot go negative. While the header is being read I save APP2 markers and flag one whose payload starts with "MPF\0". That gives the caller what it needs to refuse a turn when a trailer exists and an MPF index would then point at the wrong offsets. I reuse the existing ErrorManager/setjmp pattern and keep the state in a heap struct so locals survive the longjmp. I apply the same kMaxPixels guard as decoding and fail with "the picture is too large". Errors go through Fail with the file's name.

The caller then transforms original.left(primaryLength) and writes the turned bytes plus the trailer. The EXIF update runs on that temporary. When the file has EXIF but no thumbnail, I regenerate one. DecodeJpegBytesCovering decodes the turned picture at the coarsest DCT scale that still covers the 150-pixel box, with jpegScale 0 and the target width and height set to the box, so the thumbnail is cheap to produce. If the new thumbnail does not fit the EXIF segment, the caller rewrites the plain turned bytes and trailer and applies the edit without it. The header also needs declarations for both new functions and for the JpegExtent struct.

Tests should cover these cases:
- A JPEG followed by arbitrary trailing bytes turns and keeps the trailer byte-identical.
- A trailer combined with an APP2 MPF marker fails and leaves the file unturned.
- A plain JPEG gets a primaryLength equal to its size.
- An embedded EXIF thumbnail's EOI does not cut the extent short.
- A truncated file fails with an error.
- A file with EXIF but no thumbnail gains a 150-pixel thumbnail after the turn.